Field::asInteger() quietly returns a garbage or saturated number when a field holds a double that is NaN, infinite, or too large for a 64-bit integer. Such values should be rejected with a DataError, like other non-integer values are, so bad data does not slip through as a wrong integer.

Right now asInteger() handles a Double variant with qRound64, which does no range checking. A NaN, an infinity, or a magnitude of 2^63 or more produces an out-of-range conversion and so a meaningless integer. The non-double branch already reports failure through toLongLong's ok flag, so the double branch should also throw DataError with a message naming the value. I round first with std::round and then test the rounded result against the half-open range from -9223372036854775808.0 up to 9223372036854775808.0. Both bounds are exact powers of two, so the comparison is exact. I write the test in negated form, !(d >= lo && d < hi), so that NaN fails it too.

Tests should check that NaN, ±infinity, and 1e19 throw. They should also check that -9223372036854775808.0 converts to the minimum qint64, and that ordinary values such as 2.5 still round as before.